When another program holds the write lock on the download database, finished downloads go wrong. If a file left finished by an earlier crash cannot be checked against the database, the check's error ends the run instead of adopting the file. When the record of a finished download cannot be written yet, the download's thread is stuck on it. Downloads should still complete, with their records written once the database is free and the task ending only then. Separately, the "not enough space" status should show how much was needed and how much was free.

Today TakeFinishedFile calls Data().HasDownload(FeedID, Key) with no guard. A locked database makes it throw out of PerformDownload, and RunDownload's catch blocks only log it. The finished file is not adopted, even though its transfer is already done. I want to catch the exception there, log it with the redacted URL, and treat the file as not yet recorded. Fetching the episode again would be worse. RecordDownload asks HasDownload again under the data lock when m_finishedBefore is set, so a record that landed before the crash is probably still not written twice.

The larger part is the record itself. I would rather not have the pool thread wait for the lock, because then every other download waits too. So when the completion path holds the record back, it sets m_recordHeldBack. PerformDownload clears that flag at the start of each run. RunDownload then hands the task to the database's committer through CommitWhenFree instead of marking it done. The write callback runs WriteHeldRecord, and the completion callback runs EndHeldRecord with any error and then the new EndRun. EndRun is the old tail of RunDownload, which sets Running to false and Done to true under m_stateLock. The lambdas capture shared_from_this so the task outlives the handover. They also capture the TData by reference, which is probably fine only if the data object lives as long as its committer; that still needs a look. If CommitWhenFree itself throws, I end the held record with the current exception and still call EndRun, so the task never hangs in Running.

The no-space status gains SpaceFiguresText, so the user sees what was needed and what was free. Tests should pin down four things. A HasDownload that throws still adopts the finished file, and it is recorded once. A held record leaves the task running until the committer finishes. A throwing CommitWhenFree still marks the task done. The no-space status carries both figures.